The SIMULATION banner and the port box should reflect the port the board link actually opened, not whatever the port box currently reads. Today a connection made by scripting, or one opened while the box shows something else, can leave the box and the banner telling the user about the wrong board. Whoever asks for the connection, both should show the port that was really opened.

The current simulationBanner test selects index 1 ("mockup") in portCombo and then calls slot_connected() directly. So it only proves that the banner reads the combo's text after a connect. It says nothing about the case where the link opens a port that differs from the box, such as a scripted "open mockup" while the box reads "/dev/ttyUSB0". That is the gap I want closed. The port that was opened should decide the banner, and the box should be moved to match it, with the port added if it is missing.

I am rewriting the test so the box starts at index 0. It then calls app->connectToBoard("mockup") inside a MessageBoxAnswerer, because connecting probably raises a box that needs an answer. After that it checks that the box now reads "mockup" and that the red banner and the "Disconnect" label are shown. This pins down that the window follows the connection rather than leading it. The MainWindow side, which selects or inserts the port before "mockup", and the related connection tests change alongside.